The settings and links code of VZQApiManager (the server region getter and setter, and the base, OAuth and document links) does not follow the layout used by the rest of the service code. It puts early returns on the same line as their `if`, and one declaration runs past the usual line width. The newer service files put each conditional body on its own line. The file should be brought into that layout with no change in behaviour, so reviews and automatic formatting stop producing unrelated noise around these functions.

What the code does now stays exactly as it is. `asRegion` returns an integer value as is, parses text with `strtoull`, and otherwise gives 0. `server()` returns 0 when the preferences can't be read. It returns the stored region when `kServerKey` is present, and when the key is missing it writes 0 back through `setServer` before returning 0. The three link builders return `std::nullopt` when the region has no host setting; otherwise they append their fixed path to the origin. `docsBaseLink` picks "host" for region 0 and "docs_host" for any other region. None of that is mine to touch here.

The problem is only layout. Every guard in this file is written as `if (cond) return x;` on one line. The `prefs` declaration in `setServer` is a single long line. The matter search file and the parser body code put the body of each braceless `if` on its own indented line and wrap long initialisers after the `=`. That is probably what the project's formatter produces. I'll split each one-line guard into condition and body, and break the `readDictionary(path).value_or(...)` initialiser onto a continuation line. I'll add no braces, because the neighbouring files don't brace single statements, and I'll leave the `asRegion` logic and the docs-host comment as they are. Restructuring the guards into early-exit helpers, or merging the two `regionSetting(server(), "host")` calls, would be a behaviour-adjacent refactor and doesn't belong in a formatting pass.

Because nothing should change at runtime, the check is that the file builds and that the existing tests of region handling and link building still pass unchanged. Those tests should cover a missing key that writes 0, a text-valued region, and the docs host for a non-zero region. Running the formatter over the file afterwards should leave it untouched.